The test kit cannot easily check a whole list view's contents, and it has no way to find helper programs built next to the test executable. Tests for the new month grid and schedule features need both: comparing every row at once, and launching companion builds reliably.

The test kit header today offers ListViewCount and ListViewText for a single cell, so a test that wants to assert a whole table has to loop over the rows and columns and build the strings by hand. The main window is gaining a month grid and schedule tables, which are reset during create, and the month grid is released during destroy. Checks on those will probably compare complete row sets. I'll add ListViewRows: it takes a column count and returns one string per row, with columns 0 through columns-1 joined by '|'. That makes an expected vector easy to write. I'm passing the count explicitly rather than asking the header control for it, so hidden or extra columns don't sneak in. One edge case is cell text that itself contains '|', which would make a row ambiguous.

Next to RunProcess, tests also need to launch companion programs, such as the build that takes the OlderPlatformBuild path. Hard-coded paths break when the build output moves. BuiltProgram(name) resolves a name against the test executable's own directory. Tests should check that ListViewRows matches ListViewText cell by cell, including an empty list, and that BuiltProgram gives a path RunProcess can actually start.